The shared test helpers (fixture paths, fixture image and colours, PNG chunk builders, round-trip and message-capture helpers) live in a namespace called `test`, and every test file reaches them as `test::…`. I want that namespace to be called `testing` instead, so the helpers are reached as `testing::…` everywhere. This matches the naming the rest of the test code should follow and gives one consistent name across the suite. The sheet tests, PNG tests, kit command tests and LCF database tests should all keep passing unchanged.

Right now every test file in this area qualifies the shared helpers with `test::`. In the sheet tests, `ExpectFixtureSheet` compares against `test::kFixtureWidth`, `test::kFixtureHeight`, `test::FixtureIndex` and `test::FixtureColour`. The file-loading cases build their inputs with `test::FixturePath`, for example for "rgb24.bmp", "rgb.png", "make_images.py" and "no-such-file.png". Other files pull in `test::Append`, `test::PngChunk`, `test::ChunkIds`, `test::RoundTrip` and `test::MessageOf` through using-declarations or direct qualification. The helpers themselves do not need to change in behaviour. Only the name of the namespace that holds them changes, from `test` to `testing`.

This is a rename and nothing more, so the plan is mechanical. I change the namespace declaration where the helpers are defined, and then change every qualified use and every `using test::X` declaration in the test files to `testing::`. I considered leaving a `namespace test = testing;` alias so callers could move over gradually. But every caller is in this test tree and I can update them all now. An alias would only keep two names alive for the same thing, so I am not adding one.

The part that needs real care is name lookup. The test bodies sit inside `namespace vandrel { namespace { … } }`. Once the helpers live in `vandrel::testing`, an unqualified `testing::` written inside `vandrel` finds `vandrel::testing` first. That hides GoogleTest's global `::testing`. Any test in `vandrel` that today writes `testing::Test`, `testing::ElementsAre`, `testing::HasSubstr` or similar will stop compiling, or will look in the wrong namespace. I need to search the test sources for such uses and rewrite them as `::testing::`. The gtest macros themselves (`TEST`, `ASSERT_EQ`, `SCOPED_TRACE`) expand to fully qualified names, so they are probably unaffected. I should still confirm this by building rather than assume it.

A few uses in the sheet tests need a second look. Lines like the `ASSERT_EQ` on `sheet.ScanLine(y)[x]` with a ternary against `testing::FixtureIndex(...)` only change the qualifier. The `Case` table with `Messages::ImageFormatIllegal` and the `emptyXyz` entry keeps its shape. The `EXPECT_EQ` on `sheet.Palette[15]` and `sheet.ColorTable[2]` against an `Rgb565` built from `testing::FixtureColour(2)` also only changes the qualifier. I should also look for the helper header being included from files I have not touched yet. Any file that still writes `test::` will fail to compile, which is useful because the compiler will list every file I missed.

Beyond the files in this group, the convert/info command tests, the PNG tests and the LD_Attrib/LD_Ground tests need the same qualifier change. The helper definitions need their namespace renamed. Any build or documentation note that names the helper namespace should be checked too.

No new behaviour comes from this, so no new test is needed. The proof is that the whole test target compiles with no remaining `test::` references. The existing tests should also pass exactly as before. These include the loading of every fixture format, the error cases for "missing file" and "text file", the offset-copy checks, the PNG IDAT split cases, the kit convert and info status codes, and the attribute and terrain lookup messages. A failure or a compile error that mentions `::testing` would point straight at the lookup issue above.